The code that draws the pen and sells the grown creatures compares each cell's stage against bare numbers such as 4 and 5. It does the same for game modes and job kinds. Nobody can tell from these numbers that 4 means an adult or 5 an empty cell. The values should be named everywhere, with no change in behaviour.

In PetHyouji, a cell is skipped when PikoraSyu holds 5, which means empty. Pikora sells only cells whose stage is 4, an adult. After a sale, Pikora sets the cell back to 5 and lowers PikoraKazu. The same magic numbers are spread across the setup in HenSyoki, the growth, feeding, training and warming passes, the ending check, the request code in JKoudou and SigotoEnd. Mode and the job kind in Jsigoto carry bare integers in the same way. I want to replace every such number with a named constant, such as kEmpty, kAdult and the egg and young stages. The constants keep their current values, so saved state, arithmetic like stage + 1, and the range checks keep working.

I keep plain integer constants rather than an enum class. The code stores stages in integer tables, indexes PikoraChip with them and adds to them. A scoped enum would need casts at every use. The job numbers and stage numbers overlap, 5 for example, so each use needs a close look to pick the right name. A test should show that drawing, selling, growth and the egg-buying search behave exactly as they do now.